Pasting text with ShowModified on misbehaves when the paste is aimed somewhere it cannot write. Aiming past the last column, at the footer row, or at the largest int as row or column can hang the grid or mark rows modified. A paste that stores nothing should mark no row and return promptly, as the cell-format paste of the same copy already does.

TExStringGrid::PastedCellsChanged walks every row from r.Top to r.Bottom of the reported rectangle with an int counter, using `<=`. If Bottom is INT_MAX, the increment overflows and the walk never ends. It also trusts the rectangle to lie inside the grid, so a rectangle that reaches past RowCount() - 1 would mark rows the grid does not have. I could tighten only TTextPaste::Notify. It already reports {0, 0, -1, -1} when FStored is false, and I'll keep that and make the intent explicit in how `pasted` is built. But the cell-format paste and cuts report rectangles through the same hook. So I clamp the walk itself, from max(r.Top, 0) to min(r.Bottom, RowCount() - 1). That bounds it whatever any caller reports.

The test should set fixed rows, columns, footers and right columns, enable ShowModified, and clear every row's mark. It then pastes a two-by-two text block at four aims: ColCount() and INT_MAX as the column, and RowCount() - 1 and INT_MAX as the row. After each it checks that no row is marked. A hang watch guards each paste, and an exception from the growth limit counts as writing nothing. The hostile-input fixture should also turn ShowModified on and gain column-only and row-only-over-footer paste calls, so the marking path sees extreme values.